A client that subscribes to a quote feed over the market-data link gets only tick rows. It never receives the day fields a quote needs: trading day, open, close, settlement, limits, previous settlement, previous close and previous open interest. The protocol should carry these day fields, sending them before the rows and again whenever they change, so clients can build complete quotes.

Today the protocol header knows four operations: subscribe, fetch, rows and ack. A Message carries either bars or ticks. Tick rows hold prices and volumes, but none of the per-day fields of a QuoteData. A quote-feed subscriber therefore has nothing for limits, settlement or pre-close. The rows could grow those columns, but the values are per day rather than per row, and repeating them on every tick wastes space. I'll add a separate Op::kQuote carrying one md::sim::QuoteData "day" member. Its JSON form is a fixed nine-element array, ordered trading_day, open, close, settlement, upper_limit, lower_limit, pre_settlement, pre_close, pre_open_interest, with unset prices written as null. I'll document this in the header comment with an example.

Like rows, a quote message has no id. The codec's op table, Encode and Decode must learn it. Decode should refuse a quote whose day array is missing or has the wrong size. The server sends day fields only for quote feeds and only when their encoded text differs from what was last sent. Recorded symbols have no day data, so they send nothing. The client stores the fields when they arrive. A test should round-trip a quote and check that trading_day, the upper limit, pre_settlement and pre_open_interest survive, and that an unset settlement comes back as NaN.